The tool-configuration tests check that users' ldaprc files control the URI, base and bind settings. Nothing checks that the limit and timeout settings there actually reach the tools. A SIZELIMIT in ~/.ldaprc should cap how many entries almanac-search returns, and the command-line size limit should override it. A TIMEOUT should stop almanac-whoami from hanging forever on a server that accepts the connection but never answers, and it should end with a timeout status. Without this coverage, a regression in either setting would go unnoticed. One stalls users, the other floods them with results.

The tests in this file run the tools against a fresh home directory. They write a .ldaprc there and check the tools' output and exit status. Where the system-wide config cannot be replaced, they skip via can_replace_system_file. Bind settings and base already have this treatment, but SIZELIMIT and TIMEOUT do not. I want a test that shows both settings are read from the user's file and honoured, not just parsed.

For the size limit, I write URI, BASE and SIZELIMIT 5 and search for (objectClass=person), asking only for 1.1 so no attributes are returned. The exit status should be LDAP_SIZELIMIT_EXCEEDED. The LDIF on stdout should parse via almanac_test::parse_ldif into exactly five entries. I then run with -z 7 and expect seven entries and the same status. That pins down that the command-line flag overrides the file, not that the smaller of the two wins. This probably assumes the people subtree holds more than seven persons and that the test server enforces no tighter limit of its own; that still needs a look. I clear the entries vector between the two parses so the counts don't add up.

For the timeout, I don't want to depend on the real server misbehaving. I open a plain TCP socket on loopback, bind it to port zero, listen, and read back the port with getsockname. The kernel completes the handshake from the backlog, but nothing ever reads or replies, so the bind request waits for a reply that never comes. Then I rewrite .ldaprc to point there with TIMEOUT 1 and time almanac-whoami with steady_clock. I expect LDAP_TIMEOUT and a run well under ten seconds. The loose upper bound allows slow machines while still catching a hang or a fallback to some long default. I close the socket after the run, not before, or the client would see a reset rather than silence. This needs arpa/inet.h, netinet/in.h, sys/socket.h and chrono.

If the tools currently ignore TIMEOUT for the initial bind, or the status mapping differs, the tool code will need work. That lives elsewhere and I'll look at it when this test runs.